Several windows each centre their title in colour 31 with their own copy of the same code, and one of them rounds the column its own way. Titles should be centred one way everywhere, through one shared helper in the windows header, so a fix to centring reaches every window.

Today the report windows keep a private printTitle in an anonymous namespace. It sets colour 31, looks up the text line, moves to centredColumn and prints. The type chooser in the work screen repeats those steps inline. It computes the column with roundToInt over (width - size) / 2.0 + 14 instead of calling centredColumn. The duplicates can drift apart: centredColumn promises ties to even, and the chooser's copy matches it only because centredColumn also calls roundToInt on the same sum. I am moving printTitle into the windows header as printCentredTitle, beside centredColumn, and pointing every caller at it. The chooser then drops its includes of rounding.h and keys.h; I should confirm it uses nothing else from either.

While I am in the header I am also declaring printTitledList, for windows drawn without a fill. It prints the title line in colour 31 and a blank row, then count lines from firstLine. Each line uses colour firstColour minus its index, and every row is blanked to the given width first. The count should stay small enough that the colour never drops below the intended greys.

A test should pin down the title column for odd and even leftover widths. Where (w − length) / 2 lands on a half, it should round to the even neighbour. It should also check that the chooser's title lands exactly where it did before.